Today the shared request-body budget in the HTTP service is first-come across all connections. One peer host user can open many connections and spend the whole budget, so everyone else waits. Cap how much of the budget one peer user can hold, so that the remaining users always have room left for a body of the largest allowed size.

Right now CreateHttpSvc builds the BodyBudget from only limits.bodyBudget and the drain callback. Admission is strictly FIFO against total capacity and knows nothing about who is asking. The budget is gaining a per-owner share, and connections will pass peer_.Uid() as the owner. So this factory has to choose the share. Leaving `maxBody` free for the others gives a share of bodyBudget minus maxBody. When bodyBudget is not larger than maxBody, that subtraction would underflow or come out zero. In that case I fall back to the full budget, which means no per-owner cap beyond the budget itself. The HttpLimits comment needs to describe this rule.

The tests should check several things. An owner at its share waits without holding back later waiters from other owners. A body larger than the share is admitted once its owner holds nothing and the total budget fits. Releases admit waiters whose owners have freed room. The existing in-order test also needs to pass owners now.